The sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than the project's formatter uses, and include blocks are not sorted. I want the code to match the project's formatting configuration so that formatter runs leave no noise and reviews show only real changes.

In this file, AddActiveTrigger's definition breaks its parameter list over two lines. Joined, the signature still fits the wider column limit that the rest of the reformatting uses elsewhere, so it goes on one line. Its declaration in the summary-fields header gets the same treatment, which keeps the two matching for grep. The body does not change: it pushes a Problem under eelVerbose linking and sets shortTitle when TitleSource is etsTrigger.

I am making this a whitespace-only pass and not mixing in fixes. The companion files get the same treatment. Include blocks are alphabetised, and wrapped call sites and declarations are rejoined or rewrapped at the new limit. Trailing comments in the Loading struct are realigned. No tokens change, so there is no behaviour to test. The check is that the build and existing tests pass unchanged and that a second formatter run produces nothing. The reordered includes still need a look, in case some header relies on include order.